The crash test that kills processes at random points is very slow because its installation is on the real disk. Every stored row forces a sync, which adds minutes. The test only simulates killed processes, not power loss, so those syncs tell it nothing. It should run fast where tmpfs is available.

KillAtRandomPoints sets up a ReliabilityInstallation and calls Prepare on it, then kills the job at random points chosen from a seeded mt19937. The installation probably places itself under the system temp directory, so it ends up on a real disk, and each stored row syncs. A killed process loses nothing it has already handed to the kernel, because the page cache keeps it. The syncs therefore cost time and add no coverage to what this test checks. Power loss is a different scenario, and this test does not model it.

The smallest fix is to point TMPDIR at /dev/shm before the installation is built, and only when that directory exists. That leaves ReliabilityInstallation's API alone and keeps behaviour unchanged on systems without tmpfs. I probably need to confirm that the installation reads TMPDIR at construction time. Setting the variable is process-wide, so other tests in the same binary will inherit it, and that seems harmless. The seed and its trace stay as they are. The test should still pass with the same ZEL_CRASH_SEED, just faster.